The test for bad texture uploads only checks that the calls fail. It never checks that the engine also warns about the bad input. The warning could disappear or change without any test noticing, and the test also lets that warning spill into the test output. The test should capture what is logged and confirm the warning is there.

BadUploadsFailBeforeTouchingTheTexture feeds Texture2D malformed data. An example is initWithData with 15 bytes for a 2×2 RGBA8888 image, which needs 16. The test checks the false return values and that a later valid mipmap upload still works. Each refusal presumably logs a warning, and none of the test's checks look at it. Losing that diagnostic would go unnoticed, and the message is left loose in the output.

Other tests that exercise refusal paths are gaining the same pattern: a test::LogCapture from support/LogCapture.h, declared at the top of the test so it is active for the whole body. I'll include the header here and declare `test::LogCapture log;` first. At the end I'll assert that the log contains "Texture2D: level 0 holds 15 bytes" at engine::LogLevel::Warning. I'm matching a prefix rather than the full text, so small rewording later in the message won't break the test. Checking the level as well pins that the message is a warning. The exact wording in Texture2D still needs a look to confirm the prefix matches.